JsonQuoted gets its quoted string by building a whole JSON stream around the text and cutting the literal out of the result at fixed offsets. That is roundabout, copies the text, and breaks quietly if the stream's compact form ever changes. This file also carries its own UTF-8 sequence check, which duplicates logic kept elsewhere. I want quoting and UTF-8 validation to come from one shared place, with the same escaping and the same repair of invalid text everywhere.

Today JsonQuoted wraps the text in a JSON::JOStream under key "v", stringifies it, and keeps substr(5, size − 6), relying on the output being exactly {"v":"..."}. It also copies the input into a std::string and then a QORUnicodeString first. SequenceLength decodes the code point by hand and rejects values under the per-length minimum, above 0x10FFFF, or in the surrogate range. The JSON writer has its own Utf8SequenceLength that checks the second byte's range instead, and two other files each carry their own AppendUtf8 or PutUtf8 encoder. I am moving the validator and the encoders into one shared UTF-8 header. I am also exposing the writer's quoting as a plain function, so that JsonQuoted can call it on a string_view without the stream or the offset slicing.

The two validators should agree on every result this file uses. Leads below 0xC2 or above 0xF4 give 0, truncated sequences give 0, and overlongs, surrogates and values past U+10FFFF give 0 in both. The shared one also reports a bad-prefix length, which SequenceLength can ignore. JsonQuoted presumably wants plain JSON quoting rather than the script-safe variant that also escapes "</". Still, the one-argument call's default needs a check. A test should confirm that control characters, NUL, quotes and backslashes come out as escapes with no raw byte below 0x20, and that the result parses back to the exact input. It should also confirm that "</" survives only in plain mode and that overlong three-byte forms become one replacement character per bad byte.